The memory transfer window behaves badly in two ways. When the bus connection drops partway through a run, or no connection exists when the run starts, each remaining module gets its own retry question. The user has to dismiss them one by one. What they should get is a single error that says the connection was lost, or was never there, and how many modules were not transferred, after which the window closes. Separately, the window resizes itself to fit each module's caption and jumps around as the run moves from module to module. It should keep one fixed size and cut long captions.

Today `Finished` calls `ReportUnfinished`, which writes a "transfer not completed" line to the log for each pending entry. It then calls `done` with Accepted only for `seCompleted`. Nothing tells the user that the run as a whole stopped because the connection went away. The dialog layout uses `QLayout::SetFixedSize`, so the window takes the size of its labels' hints. A long module caption therefore widens the window, and the next module shrinks it again.

For the connection case I want `ReportUnfinished` to return how many lines it wrote. `Finished` can then put that number in the message. The `reported_` guard stays, and a second call returns 0. When `end` is `seConnectionLost` I post the message with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and return. Inside that queued call I show the error and then call `done(Rejected)`. The reason for queuing is that `Finished` is probably reached from within the transport's loss notification. Opening a modal box there would re-enter that notification. The message text has to tell the two cases apart. A run that never started any module did not lose a connection; it never had one. So `ModuleStarted` sets an `anyStarted_` flag. If the flag is set the text says "Connection to the bus interface was lost."; otherwise it uses `kNotConnectedText`. I still need to check that `anyStarted_` is declared and reset for each run in the header, and that the scheduler reports `seConnectionLost` for the offline start instead of asking per module.

For the size I drop the fixed-size constraint. I set the caption labels and the message label to `QSizePolicy::Ignored` horizontally so their text no longer drives the width. Then I fix the window at `kWidth` and the height from `sizeHint()`. `kWidth` has to be public so tests can compare against it.

Tests should cover three things. An offline run over two modules gives exactly one error message, with the text and count "2 module(s)", both log lines, and a Rejected result. A loss in the middle of a run reports a count equal to the log lines. An 80-character caption stays the full text of `lblModule` while the dialog keeps its size and `kWidth`. The old "not connected" retry test should now use a module that belongs to no project.